When a budget is opened, transactions left unfinished by a kill or failure are not all settled. A row left "READY" between its preparation and its application stays forever and blocks undoing any older transaction. Album changes and imports left "ACT" are never settled either, because their preparation moves files. The opening should settle these rows and put back whatever their preparation moved, so undo and redo work again.

Today the opening settles only a row left "ACT" whose kind is WholeInStep. WholeInStep currently also means that the kind's preparation moved none of the budget's files. Two kinds fail that test. The album kind (CHANG 30) moves pictures during preparation, and the import (IMP) presumably leaves copies behind. Both are registered false, so a rolled-back row of either stays "ACT" for good. A row left "READY" is never settled at all.

I want to narrow WholeInStep to mean that the application lies in its step. Undoing what the preparation did becomes a per-kind hook, TakeBackPreparation. It reports one of three outcomes: Redoable, TakenBack, or Kept. SettleRolledBackApplications then also handles "READY" rows of any known kind and calls the hook before settling. The newest row becomes "BACK" only if its preparation is still whole for a redo. Other settled rows go, along with their parts and their folder. A Kept row is left untouched. Because the album kind will implement the hook, CHANG 30 and IMP can be flipped to true in the kind registration test. The album's file move-back is worth checking separately. The settling tests should pin down each outcome: newest Redoable becomes BACK, a row below an applied row is dropped, TakenBack drops the row and its folder, and Kept refuses the undo mark.